The master screen shows only the master button today. It does not yet let the user edit or save the seven evaluation item names and the four ownership item names. It also cannot reorder the display list by dragging and then apply the new order, start a new collection, or delete everything. Users need these functions to maintain their master data. An unapplied reorder should be visibly flagged until it is applied.

At present MasterFrame holds only a reference to the ScreenHost and exposes a single slot, cmdMaster_Click. Nothing on the frame edits the item names, orders the remarks list or resets the collection. I want the header to declare the full set of handlers: cmdHyoukaHozon_Click and lblSyoyuHozon_Click save the names, lstBicho_MouseDown and lstBicho_MouseUp handle the drag, cmdSortCng2_Click applies the order, and cmdSinki_Click and cmdAllDel_Click start a new collection or delete everything. I keep the layout split into builder helpers, one per group plus the order part, so the constructor stays readable. The text boxes go in fixed-size arrays indexed from 1, sized 8 and 5 so slots [1..7] and [1..4] match the item numbering rather than shifting indices. DragIndex is public and starts at -1, meaning no button-down yet, so a mouse-up with no matching down does nothing.

New collection and delete-all share one resetCollection path that takes a ResetKind from collection_reset.h, which is why the header includes it rather than forward-declaring. Each reset first asks for confirmation, and reportLeftovers reports whatever the ResetOutcome says remains. markUnapplied tints cmdSortCng2 with unappliedColour while moves are pending. namesShown_ makes sure the masters load into the boxes only once. Tests should check that DragIndex returns to -1 after mouse-up, that the colour clears once the order is applied, and that a declined confirm changes nothing.